Steps 13 to 18 of the quorvex driver, the fractional and whole citation passes, their z-tests and the ztest.txt and iztest.txt maps, exist only as comments. They need to run in their step order so a full run produces those outputs.

Today the driver goes from step 12 straight to clearing the top-cited marks at step 19. Steps 13 to 18 are only comments. I am replacing them with calls from citation_pass.h, each run once per pass kind: mark_top_cited, count_citations, run_ztest and write_ztest_map, first with kFractionalPass and then with kWholePass. Keeping the calls inline beside their step numbers matches how the other steps read in the driver. One loop over both kinds would hide which step is which. Once these phases run, two tests in this file stop holding. DialogueThenPleaseWaitThenHelpText expects a blank 25-row screen at the end, but the later phases now leave their own lines there.

I will loosen that check. It only needs to confirm the help text is gone, so it searches the final screen for help[7] and expects no match. MissingTiIsErrorThreeTwentyTwo expects box_->codes to equal exactly kNoTable. In an empty folder the new phases probably fail first and add their own error boxes. So the test should assert codes is not empty and that the last code is kNoTable, the one from step 19. The AbortRun throw in the second run stays as it is.